If the sensor behind the programmer is swapped for another within one identity cycle, the conversation window stays open. The parameter lists keep showing the old sensor's values, and a write could go out based on them. The lists should be read again from the new sensor before any write.

Today ConversationState tracks ReadParamsPending, StreamStartPending, IdentityTicks and MissedIdentities. Nothing records which sensor produced the parameter reply that the lists display. When a MsgIdentity reply arrives, DecodeSensorReply stores the fields into identity_. A swap fast enough that no identity cycle is missed probably never resets the conversation. So the stale lists stay on screen and can feed a write. I'll add a link::DeviceIdentity to the state, which means including link/DeviceIdentity.h there. The decoder sets it from identity_ when display_.ShowParams accepts a MsgParams frame. On every identity reply, the decoder compares the fresh identity with that stored one. If they differ, it sets ReadParamsPending again.

Comparing all four fields (DeviceType, DeviceSerial, HwVersion, FwVersion) catches a same-type sensor with a different serial. It also catches a firmware change. Probably the new field starts default-constructed. The very first identity then raises ReadParamsPending, which should be harmless since the lists still need a first read anyway. I still need to check that "before any write" really holds, i.e. that the write path waits on ReadParamsPending. A test should swap identities between two cycles without a miss and expect a fresh params read. A repeated identical identity should not trigger one.